RootBins currently holds its own copy of the root's per-feature minimum and maximum. The fitter state already keeps these same bounds. Having two copies wastes memory on every build and lets them disagree if one is refreshed and the other isn't. The child ranges at a split should read the one root bound the fitter keeps, so that only one copy exists.

Today `build` fills `min_` and `max_` from the `root_min` and `root_max` arrays it is handed. `children` uses them only in two places: to set `left.min[feature]` when the root's low code falls below the tie code, and `right.max[feature]` when the high code lies above it. The Grower calls `children` through `listed_ranges`, and there `st_` already holds `root_min` and `root_max`. So the copies repeat data the caller has, and they go stale if the root bounds ever change after `build`.

Rather than keep the members and sync them, I drop them and pass `root_min` and `root_max` into `children` as raw pointers, in the same shape `build` already takes them. `build` still uses `root_min` to seed `low_`/`high_` codes, so its signature stays. The edge case is ordering: the pointers must stay valid and describe the same root that `build` saw. The Grower passes `st_.root_min.data()` and `st_.root_max.data()`. I expect those live as long as the fit, but that needs a check.

The only caller I know of is `listed_ranges`; any other caller of `children` needs the same extra arguments. A test should check that child min/max on the split feature equal the passed root bounds when the extreme codes are off the tie, and equal the logged tie values otherwise. The column generators in `code_columns.hpp` can serve this across awkward columns like signed zeros and infinities.